Today the Marker Information window, the print pages and the trace graph's readouts can each show a different loss or reflectance for the same key event. A marker placed on an event, for instance by clicking its Event Table row, should show exactly the figures that row shows, so all views agree.

At present, COtdrGxdView::GetEventLossRefl and COtdrDisplayView::FormatEventLoss each have their own loop for the nearest key event. Each loop compares EventRowSampleKm of the event's time with the sample's distance, starting from a best of 1000.0. Each then decides on its own whether to show loss and reflectance, using eventCode tests and a start test (the event's index in one, its propagationTime in the other) that don't match. LsaEventAttenuationIn measures a marker standing on an event's mark from the samples, not from the row. That is why the same event prints different figures in different places.

I'll declare two shared helpers in this header. NearestKeyEvent returns -1 for a non-.sor kind or when there are no events, and the earlier of two equally near events wins. KeyEventAtSample clamps each event's sample index into 0..n-1 and returns the first exact match, or -1 when n is below 1. Callers then show figures under the Event Table's cell rule, not through their own code tests. Tests should pin down the tie behaviour, the -1 cases, and a marker on a row's mark reading that row's shown cumulative loss.